The C API currently only drives motion and rendering frame by frame. There is no way to take a complete recorded speech clip and get back either its per-frame expression deltas or the finished rendered frames in one call. Hosts that want offline output therefore have to rebuild the audio-to-delta pipeline and the render/paste loop themselves. We want a whole-clip path in the public header with two parts. The first is a stateless audio-to-delta model. The second is an offline renderer that turns a clip into full RGB frames delivered through a callback. Both need clear error reporting and threading rules.

The header today ends with the motion API: ka_motion_avail, ka_motion_pull and their error conventions. Those conventions are a "function: reason" prefix and resuming at the first undelivered frame. Everything there is incremental. Nothing accepts a complete clip of 16 kHz mono floats and produces output for it. So I am adding two opaque handles to this C header, and their contracts have to be spelled out exactly, because hosts will bind to them.

The first handle, ka_fca, wraps two ONNX sessions. The encoder takes "input_values" [1,128000] and returns "audio_emb" with at least 12 x 200 x 768 floats. The decoder takes "cond" [1,5376], "prev" [1,63] and "h" [1,1,384], and returns "m" and "hn". One frame is 640 samples and the encoder runs over 8-second windows. ka_fca_deltas writes ceil(n/640) rows of 63 floats. I keep it stateless ("every call starts from silence") so a caller cannot leak decoder state from one clip into the next.

The return convention needs care. It returns 0 for n < 1 and -1 when the row count exceeds max_frames. In that capacity case I leave the last error untouched, which lets a caller retry with a bigger buffer. On a real failure it returns -1 with "ka_fca_deltas: <reason>", and rows written before the failure stay in the buffer. The error text is thread-local and is never cleared, which differs from ka_motion_pull, which empties its text. I document that difference explicitly.

The second handle, ka_stream, could have been left for hosts to assemble from ka_fca plus the existing engine calls. I bundle it because the pipeline has several parts that are easy to get wrong:
- the engine context with model key "render";
- a decoder fixed at <bundle_dir>/fca_stream.onnx;
- deltas scaled by gain and added to "xs_target.bin" (NT x 63);
- one producer thread for crops, with pasting done on the calling thread.

The callback runs on the caller's thread, so hosts need no locking. The rgb pointer is valid only during the call. k counts delivered frames from 0, not clip frames. skip_frames frames are computed but not delivered, so the return value is N - skip_frames, or 0 when that is below 1. A negative skip_frames is refused at create time.

Error edge cases need explicit text. When a callee fails, the message nests its text ("ka_create: ka_create: ..."). A mid-run render or paste failure at frame k has already delivered frames 0..k-1. It returns -1 with "ka_stream_run: render/paste failed: " followed by the failing call's own text. An overlapping run on the same handle is refused rather than serialized. The producer thread is always joined before ka_stream_run returns, on both success and failure paths. ka_stream_width and ka_stream_height return 0 for NULL, and both destroy functions accept NULL.

The implementation, build files and probably any bindings need to follow; I still have to check which ones mirror this header. Tests should pin down:
- the row count ceil(n/640);
- -1 without an error change when out is too small;
- identical output across repeated calls on the same input, which proves statelessness;
- the delivered-frame count with skip_frames, including skip ≥ N;
- refusal of negative skip;
- the nested error prefixes;
- that a concurrent second ka_stream_run fails.